Writing a packet today first copies the header, every selected stored image, the tail data and the layout entry into one large buffer, only so it can be written and hashed. For big packets this doubles memory use. I want the packet written and named from its parts, with no second copy.

Right now WritePacketFile sums the part sizes, reserves a fresh buffer of that length and appends each part. Then one thread writes the file from the buffer while another computes the MD5 for the name. The only reason the buffer exists is that Md5Callback takes a single pointer and length. I will instead gather a list of spans over the header, the selected images, tailData and the layout entry. The size check against UINT32_MAX stays, now summed from those spans. Both the file write and the hash then work from the same list. For the hash, CPackData needs a second setter that accepts an Md5PiecesCallback and keeps it in md5Pieces_.

I am keeping the one-buffer setter and bridging the two directions rather than replacing it. A caller that still passes a single-buffer function gets an adapter that hands over a lone piece directly and joins several pieces into one buffer. That caller pays the old copy, but only inside the hash. A pieces function set on its own also gets a single-buffer wrapper, so md5Callback_ is never left empty while a callback is set. Each setter clears the other member, and passing an empty callback leaves both empty. The dialog should switch to a pieces-based hasher, probably a new CalculatePiecesMD5. writeOk now starts true, so the per-piece write loop has to turn it false on any failure. Tests should pin that both setters give the same digest for a packet of several parts, and that a file written from the parts matches one built from the whole buffer byte for byte.